Today the folder walker holds up to a fixed number of open folder descriptors, set by the constant MaxHeldDescriptors. If the process hits its descriptor limit, the walk fails instead of adapting. The cap should be settable by the caller, and running out of descriptors should be recovered from so the walk can continue.

Right now FolderReadAhead keeps a parent's descriptor while subfolders of it remain to be opened, as long as no more than MaxHeldDescriptors are held. Past that cap, a folder is reached one name at a time from the nearest held ancestor or the start folder, never through a link. That fixed cap takes no account of how many descriptors the rest of the process uses. So an open can probably fail with a too-many-files error even though the walk has a way around it. I want the cap to come from Options as maxHeldDescriptors. When an open fails because descriptors are exhausted, the held ones are given up and the cap is halved, and the walk goes on through the name-by-name path. Halving each time means repeated exhaustion drives the cap toward zero instead of thrashing.

Besides the class comment, the MaxHeldDescriptors constant and its users need to move to the option. The open path needs to tell exhaustion apart from other errors. I still need to check what the cap does when halving reaches zero: every folder should then be reached by name, and the walk should stop only if even that open fails. A test should lower the descriptor limit, or inject failures, and check that the walk still lists every folder and that the cap shrinks.